Two test suites each carry their own code for turning an add-on's removal record into readable lines, and the copies have drifted apart. The Chrome extensions and plugins test prints every registry subkey entry as a bare "<subkey>" placeholder and uses its own failure markers, while the other suite prints subkeys in full. Keeping two versions means a fix in one silently misses the other, and a failure in the Chrome test can hide which subkey was wrong. Both suites should read removal records one way, maintained in one place, with the Chrome test's expectations unchanged.

Today the Chrome test file defines its own removalLines. It looks up the "backupCfg" parameter in a _CParams, expects an IDispatch that casts to quarncust::_CLittleConfig, and emits one line per entry. Files become "file <path> True/False". Values become "value <root> <subkey> | <name>". Registry subkeys collapse to a literal "<subkey>" with no detail. When something is wrong it returns "<missing>", "<not an object>" or "<not a removal record>". The IE test support has its own removal(node, name) with the same file and value logic, but it prints subkeys fully as "subkey <root> <path>" and reports "<no record>" for a missing or non-object value.

So the need is plain duplication that has already diverged. The Chrome copy looks like an abbreviated clone: whoever wrote it only needed files and values, so subkeys got a stub. If a Chrome add-on's record ever gained a subkey, the assertion would fail showing "<subkey>" and nothing useful. I want a single helper in the shared tests/support area, testsupport::removalLines, declared in records.h. It takes the params object and the parameter name, because the Chrome test asks for "backupCfg" while the IE suite asks for arbitrary names. I'm not moving the Chrome version into IE code or the reverse, because neither suite should depend on the other's helpers. Taking _CParams rather than a node fits both callers. The Chrome test already holds an AddonInfo result, and the IE removal can hand over paramsOf(node).get() and become a one-line wrapper.

As for edge cases, the file and value formats in the two copies match, so the Chrome expectations stay valid. Those are "file <folder> False" plus the policy line for forced extensions, and the single file line per plugin. None of them contain subkeys, so moving to full subkey rendering changes nothing they compare. The failure markers are the one real difference. The Chrome version distinguishes "<missing>" from "<not an object>", and the IE version folds both into "<no record>". Whichever the shared helper adopts, the existing expectations never hit those paths. The shared helper's exact output on a missing name still needs a look, so that the IE suite keeps behaving as before.

The rest of the work is small. I delete the local removalLines from the Chrome test and change its two call sites to pass "backupCfg" explicitly. In the IE support header I include tests/support/records.h, replace the body of removal with the delegation, and shorten its comment to "one line per entry". The build files may need the new support source listed, which is worth checking.

For tests, the existing assertions already pin the behaviour that matters. Every Chrome extension's record lists its folder with a False flag, forced ones add the policy value line, and every Chrome plugin's record holds only its dLL path. The IE suite's removal checks, which do include subkey lines, should pass unchanged through the shared helper. That confirms the single implementation reproduces the fuller format.